Blocks in the account settings pane put different amounts of room between their texts and their controls. The guest header keeps a settings row's room before Sign in. The signed-in card, though, has only 12 px before Sign out, and rows built with `textsRow` get 16 px plus whatever spacing their layout adds. So a long subtitle wraps at a different distance from its control depending on the block. Every block of texts beside a control should keep exactly the row's room, `rowTextsToControlPx`, so wrapping looks the same everywhere. A test should check this for each block.

Today the guest header gets this right by hand. It adds the text pair with stretch 1, then an explicit spacing of `rowTextsToControlPx`, then the button, on a layout with spacing 0. The signed-in card does something else. Its layout spacing is 12, the `who` column takes stretch 1, and Sign out follows, so the only gap is that 12. `textsRow` adds the texts, a fixed 16, then the top-aligned control, but it never sets its layout spacing. The real gap there is 16 plus the layout spacing on each side of the spacer, which is probably whatever the style supplies. So three blocks land at three different distances, and only the guest header is pinned to the constant.

Rather than patch each place with the right number, I want one helper in `SettingsBlocks`. It takes the row layout, the texts widget, the control and an alignment. It adds the texts with stretch 1, then a spacing of `rowTextsToControlPx`, then the control at its own size with the given alignment. The helper only works if the layout's own spacing is 0, since any spacing would add to the room on both sides of the spacer. I'll say so in its header comment and set spacing 0 on every layout that calls it. `textsRow` calls it with `Qt::AlignTop`. The guest header and the card call it with `Qt::AlignVCenter`. The header needs `<QHBoxLayout>` for the reference parameter.

The card needs care. Its spacing of 12 also separates the avatar from the `who` column. Once I drop the spacing to 0, I add an explicit 12 after the avatar so that gap stays as it is. The email row nested inside `who` has its own layout and is not affected. The `rowTextsToControlPx` comment should now say that every block keeps this room, not only settings rows.

The old test only asserted that the guest header's gap was at least the constant. I'll replace it with a table-driven test over the guest Sign in, the card's Sign out, the sync switch and the delete button. Each case builds the pane in a fixed-size host and finds a text by its words or, for the card's date line, by the object name `signedInSub`. It takes that text's parent as the column, which takes the spare width. It then checks that the control's leading edge sits exactly `rowTextsToControlPx` past the column's trailing edge. Exact equality matters here, because a leftover layout spacing would pass a greater-or-equal check unnoticed.